In the IODD catalog dialog tests, when the dialog fails to appear on screen, the failure is recorded but the test keeps going. It then reads the grid, clicks buttons and compares texts on a window that never became visible. That produces a string of follow-on failures, or confusing ones, that hide the real cause. Every test that shows the dialog should stop at the first point where the dialog does not appear, so the report names that as the failure. The other editor tests in the suite are getting the same treatment.

Today the fixture's Show() calls dlg_->show() and then does QVERIFY(QTest::qWaitForWindowExposed(dlg_.get())). QVERIFY works by returning from the function it sits in. In a void helper, that means it leaves Show() and nothing more. The calling test function, such as listing, addExisting, doubleClick or texts, goes on as if the dialog were up. doubleClick would then take a visualRect from a grid that may not be laid out and click on it. texts would compare label captions. The report would list whatever breaks next after the real failure. The other test files being reworked alongside have the same flaw in helpers like choose, open_sensor and type_cell, which use QTRY_VERIFY and QVERIFY inside helpers.

The fix is to make the helper report success instead of asserting. Show() becomes a function that returns the result of qWaitForWindowExposed. Each call site becomes QVERIFY(Show()), so the assertion sits in the test function itself and its early return ends the test. I mark the helper [[nodiscard]]. A bare Show() left behind, or written in a future test, then draws a compiler warning instead of silently ignoring a dialog that never appeared. I also change the comment at the declaration to say the helper shows the dialog and gives false when it is not exposed.

There are other ways to do this. One is to check QTest::currentTestFailed() after each Show(), as one of the other fixtures does after close_panel in check_round. That adds a second line at every site and is easy to forget. Another is to inline show() and the exposure check at each site, which repeats the same pair of lines ten times. A macro would work too, but it hides control flow. Returning a bool matches how choose, open_sensor and type_cell are being reshaped in the sibling files, so the suite ends up with one convention. For a single expression the QVERIFY message is clear enough without a separate warning. The ParGen fixture's choose needed a qWarning to name the missing control, but this helper does not.

Some call sites need care. emptyCatalogAndOk shows the dialog three times, closing it in between with OK or Cancel. Each reshowing must be checked on its own, because a dialog that fails to come back after being closed is exactly the case that matters there. linkInCatalog calls Show() inside a loop over two link targets. With QVERIFY(Show()), a failure on the first pass ends the whole test function rather than only that pass. That is what I want, since the second pass would build on the state of the first. addExisting writes a file after Show() that is meant to appear on the next reading. If Show() fails, that step no longer runs, which is correct.

Every caller in this file has to change in the same way: listing, addExisting, addNewAndCancelled, copyFailure, linkInCatalog, the three calls in emptyCatalogAndOk, doubleClick and texts. The [[nodiscard]] attribute is what catches any I miss. The cleanup slot that resets dlg_ and dir_ stays as it is, and Qt still runs it after a failed test function. That is probably enough to tidy up a dialog that was shown but never exposed, though it is worth a look.

Making a window fail to expose on purpose is hard, so the check is mostly structural. The whole file should compile without nodiscard warnings, and every existing test should still pass on a normal display, with the same grid rows, tooltips and results as before. If a test environment can be run without a usable display, the failure should then be reported once per test at the Show() line, with no later comparisons in that test.